On a German keyboard, AltGr+E types the euro sign, but today the key event also reports that Alt is down. As a result, an accelerator table holding Alt+E or Ctrl+Alt+E treats the keystroke as that command and swallows the character. AltGr characters should type their character and fire no Alt accelerator. The left Alt key with E must still trigger Alt+E's command. Without this, programs that define Alt accelerators make common characters impossible to type on layouts that need AltGr.

In keyboard_event, the flag data for a key event gets KF_ALTDOWN whenever Alt is held, and also on the release of VK_MENU itself. The event already knows when text follows it, because kTextFollows is set from e.text_follows. The code ignores that when it decides the Alt context. So a key down where the layout produces a character with Alt held, which is exactly AltGr+E producing the euro, still carries KF_ALTDOWN. The accelerator lookup then matches FALT entries against it.

My fix is to treat a key down that has Alt held and text following as an AltGr character, and to leave KF_ALTDOWN off in that case. The VK_MENU release keeps its Alt context. Keying this on text_follows fits better than checking which Alt (left or right) is held. The layout decides whether Alt produces a character, and on a US layout right Alt with E produces no text, so the key can stay an Alt command. The left-Alt case with E in the test still delivers text "e" after the key down, though. I need to check that the translation layer reports text_follows only when the layout actually types a character with that modifier. Otherwise plain Alt+E would lose its accelerator too. The expected result says it should still fire. The system-key decision right below uses Alt as well, so I should check whether it should read the same adjusted context.

The test feeds a right-Alt sequence with the euro text, then a left-Alt sequence with text "e". It pumps messages through TranslateAccelerator against a table of Alt+E (88) and Ctrl+Alt+E (89). It must show exactly one WM_CHAR, 0x80 (the euro in the ANSI code page), and exactly one command, 88. That shows that neither 89 nor a second 88 fires for the AltGr press, and that the plain Alt press still works.